The dialog tests call activate() and then assume the dialog is active and that setFocus moved the focus. When the window system is late to activate the window, they fail far from the real cause, or pass while checking nothing. They should stop at the point of failure and say what went wrong.

In this fixture, SetUp shows the dialog and calls activate(dlg) without checking what it returns. focusOn then calls setFocus on a field, processes events and reads the focus event that the move produced. If the dialog has lost activation by then, or never had it, setFocus does not give the widget the focus. No focus event reaches the program, and the test then fails later with a confusing mismatch, or reads a message that has nothing to do with the move. Activation is probably delivered by the platform as a queued event, so it is not reliable.

I will wrap activate in ASSERT_TRUE, with a message, both in SetUp and again at the start of focusOn, because an earlier step in a test can take activation away. After setFocus I will assert hasFocus() on the widget and print the id, so a focus move that never happens is reported where it happens. ASSERT rather than EXPECT is the right choice, because every later check depends on these two facts. The other dialog tests get the same guard at the same kind of point.